Several Wine-based test suites each carry their own copy of the same fixture: skip when lumvar-platform-probe.exe is unavailable, and provide a temporary folder. The copies are likely to drift apart. These suites should share one fixture so the skip rule and temp folder are defined once.

Today LockedFilesTest derives from ::testing::Test and writes its own SetUp. It asks wine::ProgramUnavailableReason("lumvar-platform-probe.exe") for a reason and calls GTEST_SKIP with it when the reason is non-empty. It also holds a TempFolder temp_ member. BackupFolderRightsTest has the same body word for word. I want to move that body into a shared wine::ProbeTest in a new tests/wine/probe_test.h and have both fixtures simply derive from it. The tests use temp_ directly, so the base must expose a member named temp_ that subclasses can reach, such as a protected one.

I prefer a base class over a helper function called from each SetUp. With a helper, every suite would still need its own SetUp and temp_ declaration. Once the fixture body is gone, the using-declaration for TempFolder is no longer needed in these files. The wine_session.h include stays, because ProgramUnavailableReason or other session helpers may still be used by the tests; that needs a look. Other suites that probe the same program probably hold the same copy and should be checked. The skip behaviour should stay unchanged: the tests are skipped with the reason when the probe is missing, and run against a fresh temp folder when it is present.